The event trace's object naming repeats itself. Wherever it names an object (clsRegole, the lines Param brings, lines handed over by an enumeration, objects a call returns), it asks COM for the object's IUnknown by hand. To check whether the object already has a name, it asks a second time. The two "line:N" loops are copies of each other, and the getrao check lower-cases the member name only to compare it. I want one way to get an object's identity and one way to name a line, with traces that read exactly as they do now.

Today EventTrace keys names_ by the IUnknown pointer COM returns for an object, because that pointer is the same whichever interface the object came through. The QueryInterface for IID_IUnknown, with its FAILED and null checks, is written out in begin for clsRegole and again in begin for Param's lines. It appears a third time in name_of, a fourth in name_result and a fifth in enumerated. The two line loops in begin and enumerated are identical. Each first calls name_of, which does its own QueryInterface, then does another to get the key it stores. So every new line costs two queries, and the two copies can drift apart.

The fix is a small helper in the anonymous namespace that takes an IDispatch* and returns a ComPtr<IUnknown>, empty when the pointer is null or the query fails. The lower() helper in that namespace is used only by the getrao check. I replace it with equals_nocase(member, u"getrao") and delete lower, so no copy of the member string is made just to compare it. This assumes equals_nocase accepts a TextView and a u"" literal; I need to confirm its signature. lower folded only ASCII letters, so I should also check that equals_nocase matches for a plain ASCII name like "getrao".

For the lines I add a private member, name_line, declared in the header next to name_of. It takes the identity once and returns if the identity is empty or already in names_. Otherwise it stores "line:" followed by ++lines_. Both loops shrink to calling it with dispatch_of(item). name_result follows the same pattern and checks names_.count on the id it already holds instead of going through name_of. I could have kept the name_of(d).empty() test as the "already named" check, since the code already uses it. But it queries again, and it treats an entry with an empty name as unnamed. Every name stored here is non-empty ("clsRegole", "line:N", a path with a member, or "rao:" plus a code), so checking membership in the map gives the same answer with one query.

Edge cases: dispatch_of returns null for non-object items, and identity maps that to an empty pointer, so those items are skipped as before and do not consume a line number. lines_ is incremented only when a name is actually stored, so numbering still starts at line:1 and skips duplicates. An object seen first through Param and again through an enumeration keeps its first name. The clsRegole entry in begin still assigns unconditionally, as it did. Because it is written before the Param loop, a Param item that is the rules object itself stays clsRegole, as before.

Nothing else should need to change. The header gains the name_line declaration with a short comment, and all callers remain inside this file. I have not checked whether other code relies on lower(). Since it lives in an anonymous namespace it can only be used here, and once the getrao check changes it has no users left.

A test should pin down unchanged output. With a Param array of two distinct objects, the trace names them line:1 and line:2. If an enumeration returns the first again plus a new one, the repeat keeps line:1 and the new one becomes line:3. A non-object item in either list does not shift the numbers. A GetRAO call written in different case, with a text argument, still yields "rao:" plus the code. An object returned twice keeps the name from its first return.